The settings code spells host port codes as bare numbers (1, 2, 0x31, 0x32, 0x71, 0x72) in two places: the loop that raises host-port link flags after a logical drive changes state, and the helper that picks the port-1 or port-2 setting slot. Other modules repeat the same kind of numbers in their own private constants. I want these to use the project's shared port-code names so they can't drift apart, with no change in behaviour.

Today ApplyStoredSettings, outside start of day, looks for the first logical drive whose state differs from its previous state. It then calls SetHostPortLinkFlag for six literal codes and breaks out. bSettingIndex returns 1 for 2, 0x32 or 0x72, and 0 for any other code. The host port record code has its own copy of that grouping in pLinkFlag. The console, spares and drive-slot code each define local copies of drive-path, slot-range and SAS-host values. I plan to include the shared port-codes header here too. The six-port loop will list named constants instead of literals. bSettingIndex will ask the shared code-to-host-port mapping whether the code belongs to port 2, instead of repeating its own test.

The mapping has to give the same answer as today. 2, 0x32 and 0x72 must select index 1. 1, 0x31 and 0x71 and every unrelated code must select index 0. pLinkFlag depends on the mapping returning 0 for non-host codes, and "not 2" covers that case here. The six named constants have to stand for exactly the six values listed today, which is easy to get wrong with FC and SAS names side by side. A test should run every byte value through bSettingIndex and compare it with the old rule. It should also check that a drive-state change raises link flags on all six codes and no others.